When importing an Access table, each new field's kind is guessed from the values: a text column whose values happen to read Yes/No becomes a checkbox, and a text column with line breaks becomes multiline. The Access column's own declared kind should decide instead, so imports match the source database.

Today fieldFor makes a checkbox when the source marks the column yesNo, or when every value reads as a yes/no word. Otherwise it makes a multiline field if any value held a line break, and a text field if not. For CSV that guessing is all we have. An Access table, though, declares each column's kind, and the guess can contradict it: a memo holding only "Yes" turns into a checkbox, and a short text containing a break becomes multiline. So I rely on the new typed flag on SourceColumn, together with yesNo and multiline. When typed is set, the facts are ignored and the kind comes straight from those flags, with the checkbox values only for yesNo. Untyped sources keep the existing inference. That also means a yesNo column from an untyped source no longer forces a checkbox, so that flag only matters alongside typed. The Access reader probably still needs to set these flags.

Tests should pin down the case where typing decides the field. Orders, a Jet 3 table with line breaks in text columns, should create no non-text fields. Products.Discontinued should become a Checkbox. Categories.Description and DateTest's LongTextCol should become Multiline. The summary should also list skipped binary columns such as Picture.